When a page's text colour is unresolved, the JUnit report gives every pair on that page the unresolved-colour failure, even the link/background pair, which never uses the text colour. Only the pairs that compare the unresolved colour should fail, each one naming that colour as the reason.

Today failureMessage builds the message for a pair that has no finding of its own. It joins every UnresolvedColor finding whose page matches pageIndex and never checks which colour the finding is about. So one unresolved text colour makes link/background fail too, with the text sentence attached. A Finding also has nowhere to record the slot it concerns, so I add an int slot field (1 back, 2 text, 3 link). addPageFindings sets it when it raises the unresolved finding. A new pairSlots(constraint) gives the two slots a pair compares, foreground first, which matches PageColors. failureMessage then keeps only the findings whose slot is one of those two. Filtering by title text would be fragile, and the slot number is already at hand where the finding is made.

The test in unresolvedAndStates should pin two things. With the text unresolved, link/background comes out as a self-closing testcase with no failure. The text pairs carry the exact failure message "text color unresolved: color-mix() at 4:10 is not evaluated (light page)" with type "contrast".